Reading lines straight out of the stdio buffer is slower than it needs to be. The scan for the line end checks every byte by hand. Long lines make this cost grow. Lines should be found faster, with the same results: fail on a NUL byte or when no line feed is present.

Right now take_buffered_line takes a window of the FILE's read buffer, from _IO_read_ptr to _IO_read_end and capped at max. It walks that window one byte at a time and stops at the first '\n' or '\0'. If it reaches the end of the window or stops on a NUL, it returns false. Otherwise it copies the line, including the line feed, and moves _IO_read_ptr past it. The comment says lines are short, so a hand loop beats library calls. That doesn't hold once lines get long, because memchr is vectorized and the loop is not.

So I'll search for the line feed with memchr over the whole window. Once I have the line length, I run a second memchr for '\0' over just those bytes. The result matches the old loop: a NUL before the line feed still fails, a missing line feed within the window still fails, and a NUL after the line feed still does not matter, just as before. A test should cover each of these: a line feed at the very last byte of the window, no line feed at all, a NUL before the line feed, a NUL right after it, and max cutting the window off before the line feed.